The human-readable listing of the disk key's "Information" blob is built by reading back the JSON document made for `--json`, not the bytes. The text therefore depends on the document's field names and shape, and a truncated blob can only say "MALFORMED: unknown" unless the document carries an error string. The dry run also compares whole JSON documents to decide what changed. I want the text printed from the blob itself, reading it the same way the JSON decoding does. A malformed blob should report the real reason, and a set member with no matching record should still be reported as such.

Today `BlobText` takes the `nlohmann::json` that `DecodeBlob` returns and formats it. It reads `length` and `valid`, and takes the error text from `error`, falling back to "unknown". It prints the header only if the document has one. It then walks `disks`, their `partitions` and `ft_sets`, pulling values out with `get<uint32_t>`, `get<int64_t>` and so on. A member whose `disk` is null prints "(no such record)". Every line is a second interpretation of data that was already interpreted once into JSON.

That coupling is the problem. The text can only be as good as the document, and any change to the document's field names breaks the text without warning. The error text is a good example: the caller knows the validator's reason, but the text only sees whatever ended up in the document. On short blobs the loops index `b["disks"]` and `b["ft_sets"]` on a const document whether or not they are there. That probably holds only because `DecodeBlob` happens to always fill them in.

I could harden the JSON reader with `contains` checks everywhere. The cleaner route is to give `BlobText` the same inputs as `DecodeBlob`: data, size, the valid flag and the reason. Then both call `ftformat::WalkBlob` and format the walk in their own way. Both outputs then come from one reading of the bytes, and the text stops depending on the document's layout. The header struct `_DISK_CONFIG_HEADER`, the `_DISK_PARTITION` records and the set members can be printed directly. For names I use `FtTypeName`, `FtStateName`, `FtPartitionStateName` and `LetterText`.

Edge cases need care. If the walk finds no header, I print the size line with "MALFORMED" and return right away. The reason is `why` when the caller said the blob is invalid, otherwise "shorter than the 44-byte header". This covers a caller that passes valid but too few bytes. The walk keeps all partitions in one list tagged with their disk, so the per-disk count comes from `std::count_if` (hence `<algorithm>`). The records are then filtered by `p.disk`. A negative `Length` is clamped to zero before `FormatSize`, as before. Only members whose `record` is not `MemberAt::kNone` are resolved through `w.partitions[m.record]`, which gives the disk and the record index. The member's signature is cast to `uint32_t` for the hex format.

The declaration in the header changes along with its comment, and every caller must now pass bytes. The dry run in the restore and dry-run code should stop diffing `RegistryJson` documents. Instead it lists the disk key's values before and after, maps them by name with the last of a name winning, and treats two values as equal when type and data match. Each changed value is turned into JSON only for the `--json` output, and the "configuration would read" text comes from the Information value after the run. `PrintRegistry` probably needs the raw values as well as the document, so the hive listing passes `values` alongside `r`. Any other caller of `BlobText` or `PrintRegistry` still needs a look.

The tests should pin down both paths. Cut blobs marked invalid with reason "cut" must produce text that contains "MALFORMED: cut", not just any non-empty text. The blob whose member points past the end must report "MALFORMED" and also "(no such record)". The JSON for that blob must keep its null `disk`.